Formatting a large document holds the whole input as a list of lines and the whole output as another list before anything is written. Memory use grows with the document. The output should be written as it is laid out, without holding everything in memory at once.

Today LoadInput fills job.InLines with one normalised paragraph per line, and these tests read that list back. The job is changing. It will keep only the loaded text in job.Input and let the layout read paragraphs one at a time through ForEachParagraph. So InLines disappears, and this test can no longer count and index the loader's lines directly. I still want the expectations to stay a list of UTF-8 lines, so the existing cases keep their shape. To get that, the helper walks job.Input with Visit, feeds each paragraph from ForEachParagraph into a TLineListSink that collects into a local TLineList, and converts the list as before. This tests what the formatter will actually see, not an internal list.

The "ANSI umlauts" case currently carries a tab between the words. I'll make it a plain blank. That way the case checks only the ANSI decoding of ü and ß, and does not also depend on how tabs are treated. The other cases should still pin down trimming and blank-line handling, and InputEmpty when there is no text. Those need a check against the new paragraph reader.